The update window's source files don't follow one layout. Some namespace and class braces sit on the opening line and others on their own line, trivial forwarding functions are squeezed onto one line, and trailing comments are aligned by hand in uneven ways. This makes the code harder to read and turns later diffs noisy. I want these files, and the files that go with them, brought into one consistent formatting style, with no change in behaviour.

Right now this file opens its anonymous namespace with the brace on the same line, puts the CopyText template header on its own line, and writes one-line bodies for TG780xProgrammingClick, LabXXXClick and StartFileTransfer. Each of these just forwards to ManualFlow or to Parts().Transfer. The pause constants such as kAfterToolMs and kWait22075Ms carry trailing comments padded to a column by hand. The companion dispatch file and the form header mix the same styles. The header also lists its includes slightly out of order and indents `public:`/`private:` flush with the class. My guess is that the code was written by hand over time without a formatter being run on it.

I'd rather apply one rule set mechanically across all these files than hand-fix only the spots that stand out, because hand fixes would drift again. The rules are: braces on their own lines, no single-line function bodies, a template declaration joined to its function line, access specifiers indented by two, sorted includes, and normalised comment spacing. The price is a long, purely cosmetic change across several files, so I'll keep it apart from any logic work.

Some things need a careful look. The constant values and comment texts must stay exactly as they are, with only the whitespace before `//` changing. Moving the include of ProgrammerUnit.h after MessageLoop.h should be harmless, but I'll confirm the header doesn't depend on that order. The long TDispatchParts constructor initializer now fits on one line. To check the result, the project must build and behave the same, the existing tests must pass unchanged, and running the formatter a second time must leave the files untouched.